When the content pattern is edited during a running regex search into one that does not compile, the job keeps going with the broken pattern. It matches nothing, so under 不含内容 every file in the later folders is listed. The job should instead keep using the last pattern that compiled. When it ends, it should tell the user which edit was rejected and why.

FilePipeline::Options rebuilds its FilterOptions snapshot whenever options_.Revision() moves on. It copies the live controls as they are, so a mid-job edit like "need(le)" to "need(le" reaches the workers unchecked. A pattern that does not compile is then simply found nowhere, and under LacksContent that lists every file. I want a member, searchable_, built from sinks.host and the options. In Options(), before publishing the copy, it can vet the copy: if the content pattern fails to compile, it puts back the last one that compiled and reports the compile error to the host once. Doing this at snapshot time, and not inside each worker, keeps one decision per revision and means the single-threaded and threaded runs both see the same pattern. Refusing to continue the job would throw away work already done.

The host side needs a report hook. JobController stores the problem, clears it when a job starts, and shows a warning after the job ends. A later edit that compiles again must take effect from the next folder. The test should run with 1 and 4 threads. It should check that the listing keeps the old answer across the broken stretch and then follows the new pattern. It should also check that exactly one rejection is reported, carrying the compiler's message.